The DSP PCI model has no way to be put back to its power-on state. It also takes its time from a separate clock object that tests must build by hand, and the board and its other devices do not share it. I want the DSP model to run on the board's time, as the UART already does. I also want a public power-on reset that cancels anything scheduled, such as a pending firmware answer, and clears registers, memory, the page and the DSP image. It must keep the BAR placements, stuck bits, test records and injected faults. This matters so that a simulated machine can be restarted cleanly without rebuilding its devices.

Today DspPci takes a DspClock reference and does all its setup inline in the constructor. The constructor clears the memory window, fills the configuration space and calls setBars(0, 0, 0). There is a private reset() as well, but it is the host's HDCR reset. It bumps resets_, sets kHsrHeld and drops irqPending_. It is not a power-on reset. Because nothing cancels scheduled events, a firmware answer that is in flight cannot be killed. The test file keeps its own multimap-based HandClock only to drive the model.

My plan is to hold a sim::ModelClock built from the sim::Board, which is what the UART now does with its own clock_(board) and cancelAll(). That way the device's events belong to it and can be cancelled. I will rename the HDCR path to hostReset(), so that reset() can become the public power-on entry. The constructor will simply call reset(), which keeps a single definition of the initial state. reset() first calls clock_.cancelAll() and firmware_->reset(). Then it clears the window, store_, config_ and barSizing_, rebuilds the configuration header, and restores hsr_, hdcr_, dspp_, intAckReg_, regFile_ and irqPending_. Last, it calls updateIrq() so the output line drops.

The BARs are the awkward part. Rebuilding config_ would wipe where the board placed the windows. So setBars will record them in bars_, and reset() will reapply bars_ instead of zeros. bars_ has to be declared with a zero initialiser, because the constructor's reset() reads it before anyone has called setBars. Stuck bits and records must survive, so I will not touch resets_, the regWrites_ records or the firmware's behaviour settings. I still need to check that firmware_->reset() preserves those settings. In the constructor, firmware_ is initialised before the reset() call in the body, so the call order is fine.

The test should boot the DSP, set stuck bits, write a register, clear HSR and send a command so an answer is pending. Then it calls reset() and advances well past answerDelay(). It should see no IRQ, zero answers, a DSP that is not running and has no image, HSR equal to kHsrHeld, page 0, the register and memory cleared, stuck bits still read back, BAR 1 still at its placed address, and hostInterrupts unchanged. A final boot() shows the model still works after the reset. The HandClock helper in the test shrinks to a wrapper around sim::Board.